In the list/grid window, an in-cell edit stays open while columns are inserted or rows are sorted. The rows or columns then move under the editor, so its text can end up in the wrong cell. A later block paste can also start at the wrong corner. The editor's text should be stored first and the edit ended before the table changes shape.

Today ListInsCol clears the highlight and then calls grid()->InsertColumn straight away. rowSort records the direction in ColumnSortDirection and then calls setHeadingIndex. Neither of them deals with an open editor. The editor keeps its row and column position while the cells move beneath it, so when it closes it probably writes into a cell that now holds other data. Sorting is worse, because every row can move. In both places I call commitEditor(*this) right before the grid is changed. That stores the pending text against the cell it was typed for and closes the edit. I could try to move the editor's position to follow the change, but for a sort that means mapping each row to its new place, and committing is simpler.

A related problem is in the paste code. EditMenuPasteAs writes into EditField1 whenever the corner is (r0, c0), even when the editor has moved off the corner by a key. It should use the editor only when grid()->editRow() and editColumn() match the corner, and otherwise write the cell directly. Tests should pin down three things: after SortD, pEditCell is false; a paste after the sort asks the user to pick a target cell; and a block paste starts at the cell where the editor actually stands.